Every ID-block builder that pulls loader entries (MakeIDBlockData and MakeNewIDBlockData on the Android device, and MakeIDBlockData on the Nano device) carries its own copy of the same error handling and the same extended-flash-info copy. Each call site chooses between an "Entry failed" and a "Data failed" message by comparing the returned code with a literal that has to match the one it passed in. The copy-into-block tail is also duplicated. I want one place that owns these messages and that copy, while the log text, return codes and block contents stay exactly as they are now.

Today FetchEntry looks up a loader entry by name. When the lookup fails it sets code to notFoundCode, and when GetEntryData fails it sets code to noDataCode. It logs nothing. Each caller then works out which message to print by testing something like code == -2 or code == -4. That means every call site repeats its not-found code twice, once as the argument and once in the comparison, and nothing forces the two to agree. The Android MakeNewIDBlockData has three such blocks, MakeIDBlockData has two, and the Nano MakeIDBlockData has two more. All of them use the same "<function>-->Get <label> Entry failed" / "Data failed" pattern.

The cleanest fix is to move the logging into FetchEntry itself, because that is where the two failure branches already live. I will add a caller string and a label string to its parameters. The label has to be separate from the entry name because they differ on Android: "FlashBoot" is reported as "LoaderCode", "FlashData" as "LoaderData" and "FlashHead" as "LoaderHead". On Nano the label happens to equal the entry name. Error takes a printf-style format, so I can build the message with "%s-->Get %s Entry failed" and get byte-identical text.

I considered the alternative of keeping FetchEntry silent and having it return an enum that the caller maps to a message. That leaves the mapping duplicated at every call site, which is the thing I want to remove. I also considered passing the whole message strings in. That makes the call sites longer, not shorter.

The second piece of duplication is the extended-flash-info tail. Both MakeIDBlockData variants end by copying m_extFlashInfo to m_extFlashInfoOffset sectors into the block. They skip the copy when the buffer is empty or the offset is zero, skip it when the offset lands at or past the end of the span, and otherwise truncate to what fits. I'll move that into a const member that takes the output span and keeps those exact conditions. The truncation uses std::min with out.size() - at, which is only evaluated after at < out.size() holds, so it cannot underflow. Nano can call these Android members, which probably means CRKNanoDevice derives from CRKAndroidDevice. I should confirm the inheritance and check that the new helpers are reachable from there, meaning they are protected rather than private. The header also needs the new declaration and a comment describing the logging contract. Other members declared nearby, such as TakeCustomDataPlace, are separate work.

Ordering matters in one place. Nano's MakeIDBlockData RC4-scrambles sectors 0 and 2 before the copy, and Android scrambles sectors 0, 2 and 3 before it. In both cases the helper call has to stay at the same point, after scrambling, so the ext info is written in plain form. The return codes -2 through -7 must stay identical because callers and tests may key on them.

Tests should cover the following. A loader missing FlashBoot must make MakeIDBlockData return -2 and log "MakeIDBlockData-->Get LoaderCode Entry failed". A missing FlashHead must make MakeNewIDBlockData return -6 with the LoaderHead message. An entry that exists but whose data cannot be read must give the odd code and the "Data failed" text. A successful build must be byte-identical to the current output. That includes a case where the ext info offset points near the end of the block so only part of it fits, and a case with offset zero where nothing is copied. The test helpers now use the shared RandomBytes in place of their own generators. Keeping the same seeds keeps the sample data reproducible.